Loading a file that fills the event window is slower than it should be. The load pass pays for the first touch of every fresh node page (the system's page zeroing) on the loading thread, one large block at a time, as nodes are handed out. That work should happen ahead of time on another core, overlapping the analysis, so the load pass itself runs faster.

Today `EventStore::makeNode` grows the node pool lazily. When the unused nodes run out, it mallocs a small block or takes a large-page block and starts writing nodes into it. Every new page is therefore zeroed by the kernel on the thread that is decoding the load pass. For a window-sized load that is a lot of faults on the critical path. Prefaulting inside `makeNode` would not help, because it still runs on the same thread. So I want the controller to reserve the window's worth of nodes in advance and have another core populate those blocks. On Linux that can use `MADV_POPULATE_WRITE`, which leaves the memory contents untouched. The controller holds this work as an optional `NodePrefault`. It starts as soon as the analysis has covered `window.size` events. That is the moment we know the load pass will fill the whole window, and the faulting then overlaps the rest of the analysis.

If the file turns out smaller, `loadFile` starts it instead with `min(found, count)`, which covers the case where `count` falls back to `size`. I reset the optional in `OnLoadingFinished` so the work ends with the load pass. The store needs `reserveNodes` and a count of pooled nodes. The test should open a 250k-event file with a 40,000-event window and pin two things: at least 40,000 nodes are pooled when the analysis finishes, and the load pass allocates no further blocks after that.